A table entry in the decorated-package-name test, the one whose computer name ends in an emoji, runs past the line length the project's formatting keeps. The tests should read cleanly and pass a formatting check, with no change to what they test.

The case in ComputerAndTimeGoBeforeTheExtensionAsTheFlagsAsk builds a computer name from fourteen letters followed by a surrogate pair, QChar(0xD83D) and QChar(0xDE00). It expects "Program__ABCDEFGHIJKLMN.cnl", which pins the rule in the comment: at most 15 characters, whole characters only, so the emoji is dropped, not cut in half. The name expression is long, so the whole entry overflows its first line. I am rewrapping the entry so the name expression ends the first line and afternoon moves to the continuation line beside the expected name. Keeping the argument order and values unchanged matters more than the layout.

Similar overlong lines and repeated helpers are being tidied in other test files at the same time, so this is formatting only. I leave every value alone: the flag, the name, the time and the expected string all stay as they are. No new test is needed. The existing table should still pass exactly as before, which shows that only the layout changed.